Several test files each carry their own copy of small helpers: one creates a file, with its parent folders, inside a temporary tree, and another finds a named child widget. The copies have drifted apart. Tests should share one version so that fixtures behave the same everywhere.

In the removal-walk test, `touch` is a private static member of `tst_RemovalWalk`. It checks `mkpath` with `QVERIFY`, opens the file for writing and writes a single "x". The uninstaller-process and uninstaller tests define `touch` in an anonymous namespace. They ignore the result of `mkpath` and write nothing, so their files are empty. The uninstaller and installer tests also each carry an identical `child<T>` template around `findChild`. I want one shared header, testfiles.h, that every test includes. I prefer it to a common test base class, because the helpers have no state and the test classes are otherwise unrelated. I will drop the member declaration and the local copies.

The risky point is the drift. The shared `touch` should probably keep the stricter check on `mkpath` and write a byte. Any test that walks or removes files might care whether a file is empty, so I still need to look at those. `QVERIFY` inside a void helper returns only from the helper and not from the test, so failures there still need a look. The existing suites must still pass unchanged, since they are what pins this behaviour.